Importing a large delimited collection file is slow. Every purchase date is parsed again from scratch, although collections repeat the same dates many times, and each byte of the scan is checked against several delimiters one by one. The import should run faster and give exactly the same results and log messages as it does now.

Right now storeCatalogueField handles Cat::PurchDate by calling formats.parseDate(t.toString()) on every row. Date parsing is costly, and in a collection the same date strings come up again and again. So I'll give DelimitedImport a member unordered_map from the text to std::optional<QDate>, and a purchaseDate(QStringView) helper that looks the text up and only parses on a miss. I cache failed parses as an empty optional too, so the "Purchase Date is in error" log still fires on every row where the date is bad. I want look-ups to take a QStringView with no allocation. TextPool already has transparent Hash and Equal functors, so I'll reuse them rather than write new ones. That means moving them out of the private section. The cache probably relies on the date formats staying the same for the whole import; that still needs a look.

In scan, the ordinary lambda compares each unit against CR, LF, fd and sd. I'll build a 256-entry table once instead. Delimiters outside 0–255 are left out of the table, and wide units of 256 or more still compare directly against fd and sd. Tests should cover repeated dates, both valid and invalid, checking each row's value and log line, plus scans with 8-bit and 16-bit units and a delimiter above 255.